Printing the card sheet used to settle the outcome during the click itself, so a print service that is slow, missing or stops answering could hold the window until it gave up. Printing is now meant to return from the click at once and tell the user about each page within a bounded time. The card maker's tests still assume the notice is known the moment the print button returns, and they compare two printed pages pixel for pixel. The tests need to wait for each page's outcome and compare pages in a way that holds up when the pages are drawn separately.

The fixture points printing at a PDF and swaps in its own notice in SetUp, and TearDown puts both back. The tests click the print button and then check `notices` straight away, which only works if the outcome is known before the click returns. With pages now going out on their own time, the notice arrives later through the event loop, so every check on `notices` or on a printed file has to come after some wait.

I'm adding a static `waitForPrints` to the fixture. It runs the event loop until `platform::printsOnTheirWay()` drops to zero, or until a deadline passes, and returns whether nothing is left outstanding. Passing WaitForMoreEvents with a 50 ms cap does not keep it from spinning, since that overload of processEvents ignores the flag, but it still rechecks the count often. The default limit of 40000 ms sits above the notice bound in the printing code (25 seconds from the click), so a test only fails here if that promise is broken. I considered waiting on a signal instead, but polling the count needs nothing more from the queue and is easy to follow. Callers wrap it in ASSERT_TRUE, so a timeout stops the test before it checks a notice list that isn't final yet.

TearDown has an edge case. If a page is still on its way when the test ends, its outcome would go to this test's notice, which TearDown is about to replace, and into a `notices` vector that no longer exists. So TearDown waits first and reports a failure if anything is still outstanding, and only then restores the previous target and notice.

The page comparisons change as well. Text drawn at two different times can differ in the shading of a letter's edge, so exact QImage equality is too strict. `looksTheSame` requires equal sizes and counts pixels whose grey levels differ by more than 64, allowing at most one pixel in 2000. That ignores edge shading but still catches a different sheet or an unfilled one. `inkOf` and the whole-sheet placement checks move into the shared header as `expectWholeSheetInTheMiddle`, so the spooler test can check that the page from the real queue also has the sheet whole and centred. The new code needs QCoreApplication, QDeadlineTimer and cstdlib for std::abs.

The tests should pin down the following. A print to a PDF ends with no notice, but only after the wait. A target that cannot print gives exactly one notice of the expected kind. The same cards give pages that look the same, and new or unfilled cards do not. The sheet fills most of the page width, keeps the 11670 by 11100 twip proportion and is centred within a thirtieth of the page. And a page left outstanding at the end of a test fails loudly instead of reaching a notice that has already been replaced.